The tool's subcommand sources put the opening brace of function definitions at the end of the signature line, unlike the brace style wanted across the project. The header command file needs those braces on their own line so it reads consistently with its sibling command files.

In this file, RunHeader and AddHeaderCommand both open their bodies on the signature line. The sibling command sources (decode, show, compile, crc, caps) are being reformatted together to one style. In that style a function definition's brace goes on its own line. Long string constants wrap after the equals sign. Very short bodies, such as the boolean Answer overload, can collapse onto one line. Long declarations are joined when they fit. This looks like a formatter-driven sweep. So I apply the same rule here rather than hand-picking a different layout, which keeps a later formatter run from churning the file again.

Only the two function definitions need moving here. The namespace braces, the if blocks inside RunHeader, and the lambda or option chains stay as they are. Nothing about behaviour changes. The check is that the build still succeeds and the header subcommand's output, to standard output or to the -o file, is byte-for-byte the same. A formatter check over the tool sources should come back clean.